When the ZEB address box holds a negative number such as "-5", the device commands still go out. A negative value gets read as the broadcast address 255, so a restart or parameter reload meant for one device can reach every device on the line. Instead, each button press should read the box, send nothing when the number falls outside 0 to 4294967295, and show a message explaining why. The operation should then end as failed, with no progress display and the buttons still usable.

The existing test only covers the address in the box reaching the device bare, for restarts and parameter reloads. A negative address is never tried. The connection panel side is getting the same rule, and there "-1" and " -0300 " count as out of range. My reading is that the old parse wraps a negative value, once read as the broadcast 255, instead of refusing it. So the check belongs wherever the box is read at press time, and the commands in this area have to go through it too.

I'm not going to clamp the value or fall back to a default. The user typed something that is not an address, and the only honest outcome is to send nothing. The message has to be the same text the panel uses: "A ZEB-cím (\"-5\") nem használható: a készülék címe 0 és 4294967295 közötti egész szám. Semmi sem ment ki." That keeps the wording in one place. The single-parameter read and write (TSingleParamOps) read the same box, so they need the check as well. They must report orFailed through OnFinished rather than hanging.

The test connects and passes identification, clears the requests, then puts "-5" in the box and selects a cell. It presses read, write, CSYSI, restart and parameter reload, then advances time. It should pin down that no requests go out and that the message appears exactly five times. It should also pin down two orFailed results, PendingRow back at -1, no progress shown, buttons enabled and zero restarts counted.